The component-creation tests only exercise edge cases: missing classes, libraries without a class object, null output pointers. Nothing checks that a real component built by the project can register itself, be created by its ProgID, answer basic interface queries, and then disappear again after unregistration. That end-to-end path is the one users actually depend on, so a regression anywhere along it would go unnoticed. I want a test that walks the full lifecycle against the real built component when it exists, and skips cleanly when it has not been built.

Right now the ComponentCreation tests cover failure modes of CreateInstanceByProgId in isolation: an unknown ProgID, a library that lacks a class object, a null output pointer. Each runs inside a test::ScopedEnvironment so the registry is sandboxed. None of them drives RegisterServer and UnregisterServer against an actual library, so the registration entries, the CLSID lookup and the class-object loading are never checked together.

The only real component the build produces is Trackdeck.bin, and it lives under TRACKDECK_BIN_DIR, which the test build probably needs to define. It may not be built in every configuration, so I check existence with std::filesystem::exists and use GTEST_SKIP instead of failing. That is better than a fake library because the point is to cover the real self-registration code. Inside the scoped environment I register it and read the ProgID's CLSID default value under ClassesRoot, then parse it with Guid::Parse to confirm it is well-formed. I also read InprocServer32 under that CLSID and compare it with std::filesystem::equivalent rather than string equality, since the registered path may differ in separators or normalisation. I need to include filesystem, and also Dispatch.h for IDispatch and IID_IDispatch.

Then I create Aurion.AurionCtrl.1 asking for IID_IDispatch, assert S_OK and a non-null pointer, and QueryInterface for IID_IUnknown, releasing whatever comes back even if the expectation fails, so nothing leaks. After releasing the object I unregister and expect creation by the same ProgID to fail with CO_E_CLASSSTRING. That shows unregistration really removes the ProgID mapping and does not just report S_OK.